CSV export already guards fields that start with =, +, - or @ so a spreadsheet shows them as text. A field that starts with a TAB or carriage return slips past that guard. Spreadsheets drop that character, so any formula sign behind it still runs as a formula. Such fields should be exported as text too.

`CsvField` converts the value to UTF-8 and checks only the first byte. If that byte is '=', '+', '-' or '@', it prepends an apostrophe. It then wraps the field in double quotes, doubling any inner quotes, when the field contains a comma, quote, newline or carriage return. A value like TAB followed by "=..." has a TAB as its first byte, so it gets no apostrophe. The spreadsheet then drops the TAB and finds the formula sign at the start.

I could skip leading whitespace and test the next byte instead. It is simpler to treat a leading TAB or CR as a trigger in its own right. I will keep the trigger characters in one set and test membership, which also replaces the growing chain of comparisons. The cost is that a harmless field starting with a TAB or CR also gets an apostrophe, which seems acceptable. A leading CR still makes the field quoted, and the apostrophe ends up inside the quotes.

Tests should check these cases:
- TAB then "=1" gains an apostrophe and is not quoted.
- CR then "=1" becomes a quoted field that starts with an apostrophe.
- The existing signs still get an apostrophe.
- Empty values are unchanged.
- A TAB that is not at the start is unchanged.